Laying out long texts spends more time than it should on each line. After every line, the line run works out whether it is time to let go of the text it has passed, and this check sits in the innermost loop. When no callback for passed text is given, the run even enters the release step on every line once it is one step into the text, only to find there is nothing to do. The check should cost almost nothing per line. Which ranges are handed to the callback, and when, must stay exactly as they are today.

Today, after advancing to each line, `LineRun` tests `line_start_ - released_to_ >= release_step_ && released_to_ < release_limit_` and calls `ReleasePassed` when it holds. That is a subtraction and two comparisons per line. The test never looks at `done_with_`, so without a callback `released_to_` stays at 0. Once `line_start_` reaches `release_step_`, every later line calls into `ReleaseBefore`, which clamps the target and then returns early. Since `ReleaseBefore` is small, it is probably inlined into the loop as well, which makes the loop body larger.

I want to work out, whenever the state changes, the position at which the next release is due, and store it in `next_release_at_`. The loop then needs a single `line_start_ >= next_release_at_`. The value is `released_to_ + release_step_` when there is a callback and `released_to_ < release_limit_`, and npos otherwise, so a run with no callback, or one that has reached its limit, never releases again. Three things change that state: construction, `SetReleaseLimit`, and `ReleaseBefore`. Each of them has to recompute the value, and `ReleaseBefore` must do so even when it releases nothing, for example when the limit lies at or below `released_to_`. Raising the limit after the run has stopped must start releases again. The old trigger expression could have been kept as it was with only the null check added, but it would still do that arithmetic on every line. With the threshold computed ahead, the cost falls on the rare release instead. I also keep `ReleaseBefore` out of line, because it is rarely called. `released_to_` never goes past the text size, but `release_step_` has no such bound, so the addition can overflow.

A test should record the ranges given to `done_with` for several step sizes and limits, and show they match today's behaviour. It should also show that a limit reached partway stops releases and that raising it resumes them.